The monitor's settings keep their own copies of defaults that other parts also define: the screen scale of 4 and the trace size cap of 1024 MiB, which the Linux LCDd platform separately fixes at 1 GiB. These can quietly drift apart. Each default should be defined once and shared by every recorder and viewer. The settings code should still read clearly once it pulls in those shared headers.

Today the settings reader parses C350LCD_SCALE and C350LCD_TRACE_MB through a small helper called Whole. It accepts only decimal digits, up to 12 characters, and returns nothing outside [low, high]. Scale is checked against 1 to MaxScale, and the trace cap against 1 to MaxTraceCapMB before being shifted left by 20. The header defines DefaultScale = 4 and DefaultTraceCapMB = 1024 locally. Meanwhile the Linux platform has its own TraceCapBytes of 1 << 30 and owns the trace file. I am moving the cap to MappedTraceWriter::DefaultCapBytes so the monitor and the LCDd module's trace share it. DefaultScale will come from the panel drawing header, and the default TraceCapBytes will be taken from the writer directly instead of being rebuilt from megabytes. The platform then only hands each access to a recorder.

Because the settings header now pulls in drawing.hpp and mapped_trace.hpp, a bare name like Whole is easy to misread next to everything those bring in, and it may clash. I am renaming it WholeNumberIn at its definition and at both call sites, so it says what it returns. Its behaviour stays exactly as it is. A test should pin the bounds: scale "1" and "16" accepted, "0", "17", "abc" and an empty value ignored. TRACE_MB "off" should give 0, and "1024" should give 1 << 30. The default TraceCapBytes should equal the writer's cap, and the Ignored messages should still name the setting and the default used.